A repeat job builds a full list of run numbers before it starts, both for a single process and for each process of an MPI job. With a million repeats this list alone takes real memory. Yet the set runner is careful to hold only a few runs at once. Run sets should take constant space, whatever the repeat count.

Today run_repeats fills a std::vector<int32_t> with 1..job.repeats and passes it to run_repeat_set. repeat_job_share does the same for an MPI process, pushing rank+1, rank+1+P, and so on. Yet the runs are always an arithmetic progression: consecutive for one process, every P-th for a cluster member, a single run for the best-run replay. So I'll describe a set by first, step and count, with size() and operator[]. execute_run and run_worker index into it and need nothing else. Changing the parameter type to this series is simpler than passing a lazy generator callback.

The count for a share is (repeats − rank − 1)/size + 1 when repeats > rank, otherwise 0. That 0 case covers a process with no runs. Every caller has to change: run_repeats passes {1, 1, repeats}, the debug replay passes {best.run, 1, 1}, and the repeats test passes {2, 1, 3}. The job-share test should check that expanding the series gives the old lists, the empty one included.